The random event storm catches crashes, hangs, non-finite model values and an empty screen, but not a form that quietly shows the wrong figure. A cost or rate can change in the model while a box on another open form keeps its old text, and the user then reads, or re-saves, a stale number. The storm should also fail when any field of a loaded form, apart from the one the user is typing in, does not show the text its figure stands for in that field's format, and the failure should name the form, the field, what it shows and what it should show.

Today the storm checks, after each event, that every model float listed in kModelFloats is finite and that some form is on screen while the program runs. Nothing compares what a text box displays with the value behind it. Figures are held in the model (program_->vc) or in a form's own members, and the text boxes are a second copy. The calculator used to push its result straight into FrmTestCost boxes, and FrmSenSpec kept a unitCostBox per cost to mirror into. Any path that updates one copy and forgets the other leaves a stale field, and random clicking is a good way to find such paths. The forms are moving to fields::Bound bindings registered with program.fields, and I want the storm to hold that move to account.

The check must work out the expected text from the figure alone, with platform::numbers directly: formatCurrency for Money, generalFormat for floats, the "##,###,##0" pattern for the population counts. Asking the binding layer what it would show would be circular and would pass whenever the binding is wrong in the same way as the display. So I keep a table of form name, accessor for the box, and a function giving the expected string. It covers FrmTestCost's thirteen unit costs, FrmSenSpec's nine test costs and twenty-two rates, the calculator's three counts and three amounts, FrmQuestPop's counts and fractions, FrmQuestPercent's shares and return rate, and FrmQuestDrugCost's three costs. Member pointers keep the table short. FrmSenSpec's txtTestCostPCRGP and txtTestCostEIAPCR both stand for CostPNGZ, and txtTestCostEIADFA stands for CostDNGZ.

Several edge cases need care. The box with focus may hold half-typed text, so I skip it. Forms that are not loaded, as found by runtime().findForm, are skipped. The calculator shows an empty field for a figure not yet given: a float of zero, or Money whose ticks are zero. The questionnaire answers are optionals, and an absent one shows empty. FrmQuestPercent's Azi and Dox shares are held as doubles, so they must be formatted as doubles, not narrowed to float, or the digits would differ. The drug costs are stored by the form's agree step and always show their currency text.

The storm has its own shortcut that sets program_->vc and program_->sel directly before showing FrmScrResult. That bypasses the forms, so the new check would rightly complain about fields the forms were never told about. I'll call program_->fields.refresh() right there, because the shortcut is the test's doing, not the program's. The table is built once as a function-local static, since it depends only on types.

Outside this file the forms need to bind their boxes through program.fields so the check can pass. The calculator's test-type table should name VarCon costs rather than FrmTestCost boxes. FrmSenSpec should lose its unitCostBox mirror and use fields::Bound<float> with a rate format. Program needs the fields registry with refresh(). The existing form accessors such as Program::FrmTestCost stay as they are. Whether every form in the table really binds each listed box still needs a look, because the storm will fail on any one that doesn't.

What the test pins down: with the default seed and event count, no non-focused field of a loaded form may disagree with its figure, and a failure message reads form.box shows "text", its figure "expected". That way a seed that breaks it points straight at the field and the two strings.